The lexer benchmark reports only wall-clock time, both for the main throughput line and for the rescanning-trap comparison at 1 MB and 4 MB. On a shared or busy machine, wall time is thrown off by other load. Throughput numbers then jump between runs, and the trap ratio can look non-linear when it is not. I want the benchmark to also measure the time the process itself spends on the CPU. The headline MB/s and tokens/s should rest on that, and so should the trap comparison, so that results stay comparable across runs and machines.

Today `lex_once` wraps the lex call with `Clock::now()` and stores one duration, `seconds`, in `Run`. `best_of` keeps whichever whole run had the smallest `seconds`, so tokens, arena and ok come from that run. The main printf derives MB/s and M tokens/s from that wall time. Each trap line prints the 1 MB and 4 MB wall times and their ratio. Wall time counts everything the scheduler does to us, so under background load the best-of-N still picks up noise. The trap ratio is meant to show linear growth, and it is especially sensitive to that noise because one bad 4 MB run skews it.

I want a second clock: process CPU time via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, converted to seconds in a small helper. I'll need `<ctime>`. That clock is POSIX, which is probably fine for a native bench, but it would need another look if Windows matters. I'll take the CPU reading right after the wall start and right after the lex returns, so both brackets cover the same work. I could use `std::clock()`, which is portable, but its resolution and semantics vary, and the POSIX clock gives nanosecond fields directly. I'll keep wall time as well, since it is still what a user actually waits for. Both go in the output.

`best_of` has to change shape. If it keeps picking the run with the lowest wall time, the CPU figure reported would just be that run's CPU, not the lowest CPU. So I'll track the minimum of each clock independently, with both starting at infinity. The two minima may come from different iterations, which is fine for a best-of report.

Tokens, arena and ok are the same on every run for the same source. So I'll simply take them from the latest iteration rather than tie them to either minimum.

There are edge cases. If `repeat` is zero or less, the loop never runs: the times stay infinite and the other fields keep their defaults. That is no different from today for `seconds`, and I won't change argument handling here. Dividing by a CPU time that rounds to zero on a tiny input would print inf. That is unlikely at the default multi-megabyte sizes, and the wall-time division has the same risk today. CPU time is process-wide, so any other threads in the process would add to it. The lexer probably runs single-threaded, but that is worth keeping in mind.

For output, the main line shows wall ms with wall MB/s, then CPU ms with CPU MB/s and tokens/s. Tokens/s moves to the CPU basis, since that is the steadier figure. The trap lines switch to CPU entirely, labelled "CPU", and take the ratio of `b.cpu` to `a.cpu`. The header comment should mention both clocks. For checking, this is a bench rather than a unit-tested module. The thing to pin down is that under artificial load (a busy loop on another core, or nice'd contention) the CPU figures and the trap ratio stay near their quiet-machine values while wall times drift, and that a failing lex still appends the "(lexer failed)" marker.